Several test and source files don't match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand where they would fit, and tables and adjacent string literals are laid out in ad-hoc ways. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. This is a layout-only change: no test expectation or program behaviour may change.

In the string test, two checks pin down that U+FEFF is not treated as a byte-order mark. Each writes its expected bytes as adjacent literals on one long line, such as "\xEF\xBB\xBF" "a" and u"\uFEFF" u"a". The formatter puts each adjacent string literal on its own line. So I let it split those literals and move the streamed "nor on the way in" message onto a continuation line. The split is still a meaningful one. "\xBF" followed directly by "a" inside a single literal would be read as one longer hex escape. Keeping the pieces as separate literals, now on separate lines, preserves the intended bytes, and the trailing comment stays with the expected value. In the number-to-text table, the hand-packed grid of {value, text} pairs becomes one entry per line, which is the layout the formatter chooses for that list. Every pair keeps its value and text, and the order is the same.

I'm applying the formatter's own output rather than hand-tuning toward something that only looks close. Anything hand-tuned would just be rewritten on the next run and the check would fail again. This also cuts both ways. In the other files, the formatter joins lines that fit within the limit, such as the localize signature, the toWide expectation and the localizer parts table. It splits the ones that don't, such as long script strings, the PropertyEntry tables and the corrupted-file case. It also realigns a column in the special-folders table. I take all of that as it comes. One thing I still need to look at is whether any other file in the tree differs from the formatter's output and belongs in the same pass.

Nothing needs a new test. The existing tests must keep passing with identical expectations, and that shows the literal splits and table reflows changed no values. Running the formatter over these files afterwards should produce no changes.